When loading finishes and no splash screen is queued, or the game is quitting, or the last screen has already shown for its minimum time, the wait still sleeps one full yield step before returning. It should return at once, so an empty splash setup adds no delay.

Today `tovSplashScreenManager::join()` loops: it advances past completed screens, then always calls `tovDeviceYield(kJoinYieldMs)` and `tovKeyboardUpdate()`, and only afterwards checks whether the queue is empty, quit is requested, or a single completed screen remains. So even when there is nothing to wait for on entry, the first pass sleeps once before breaking. The fix is to check the same exit condition before yielding too. Rather than copy that three-part condition, I pull it into a small `waitIsOver(queue)` helper and call it both before and after the yield. That keeps the two checks from drifting apart. I keep the check after the yield, because the keyboard update can request a quit.

The listener notification after the loop is not touched by this, so the early break should still reach it. In the test where no settings exist, I read `tovTimerGetUST()` before and after calling `tovLoadingFinished()` a second time. Going by the new comment, the test timer probably moves on each read, so I assert that the gap stays under one 10 ms step. The listener count must stay at 1.